The end-to-end test and the fault-test rig each carry their own copy of two helpers. One reads the kernel's UDP table to see whether the broadcast port is bound. The other writes a stored login profile into the client's database. The copies have already drifted. The end-to-end test only asks whether anyone holds UDP 12060, so it can count a stray process as the client having bound. It also declares the ports a second time. The tests should share one implementation of both helpers, and where it matters, they should be able to tell whether the client itself holds the port.

Today the rig keeps a private `holdsUdpPort(pid, port)` in its anonymous namespace. It opens /proc/net/udp and builds the port suffix as four uppercase hex digits. It collects the socket inodes behind the process's /proc/pid/fd links. A table row counts only if its local address ends in that suffix and its inode column names one of those sockets. The end-to-end test has its own `udpPortBound(port)`, which matches the suffix without any process check. That test also repeats the profile REPLACE that `startClient` does inline, and it defines LivePort and BroadcastPort again, although the rig header already has them.

The test uses its check for two jobs. Before the run, it needs "is anyone on 12060?" so it can skip. After the client starts, it needs "is the client on 12060?". The pid-less version answers the second question wrongly if some other process holds the port. I want a single function that does both. I'll publish `udpPortBound(quint16 port, qint64 pid = 0)` in the FaultRig header. With a pid of zero or less it accepts any socket on the port. With a positive pid it also demands that the row's inode belongs to that process. Putting the port first matches the test's existing call shape, so the skip check barely changes. The default argument covers the skip case. I'm choosing this over keeping two functions because the table parsing and suffix formatting are exactly the parts that could drift.

I'll move the /proc/pid/fd scan into a private `socketsOf(pid)` helper and only call it when a pid is given. That spares the skip check a pointless directory read. I'll also lift the profile write out of `startClient` into a public `storeProfile(clientDatabase, callsign, hash)`. The test can then call it after its own start-up sequence, which differs from `startClient` in its output wait. `startClient` keeps its behaviour: it stores the profile only when the callsign is non-empty, and then polls the port with the client's pid until its 10-second deadline expires, the process stops running, or "UDP bind failed" appears.

A few edge cases. If the table can't be opened, the function still returns false. For the skip check, that means the test proceeds instead of skipping, and that was already true of the test's old copy. Rows with nine or fewer fields are ignored, which drops blank lines. The test's old copy only needed two columns; the shared one wants the inode column even without a pid, which is harmless for real rows. The test opened the file in Text mode and the shared one doesn't, but the split on '\n' behaves the same either way on Linux. The `':' + local` comparison keeps the colon, so port 1206 can't match 12060's suffix.

The test file then includes "faults/FaultRig.h" in place of the test-support header and drops QFile. It replaces its constants with using-declarations for FaultRig's ports. Its post-start wait passes `client.process().processId()`, and its inline Database block becomes a `storeProfile` call. Its explicit `db.close()` goes away, so I'm relying on the Database destructor to close. That probably holds, since the rig already worked that way, but it's worth a look. The build also has to compile the rig's source into the end-to-end test target, and I still need to check that.

For checking, the end-to-end run should still skip cleanly when 12060 is occupied. With the port free, it should pass, with the wait now tied to the client's own socket. Ideally a test binds 12060 from the test process and confirms that `udpPortBound` with an unrelated pid returns false, while the pid-less form returns true.